The logbook's pattern charts are slow to switch between groupings. Each time the player picks another grouping (retrieve, bait category, cover, depth, hour, sky, clarity, water temperature), the charts run a fresh aggregate query over every cast of the chosen lake, plus a separate count of the casts. On a large log this makes flipping through groupings sluggish. The casts of a lake should be read once when the lake is chosen, and a change of grouping should only regroup them, with no further reads of the log. The charts and the cast count must stay as they are now.

Right now `PatternGroups(db, g, f)` builds a SQL key expression for the grouping, such as `MIN(MAX(c.depth, 0) / 5, 4)` for depth bands, and runs one GROUP BY per call. Before that, `MeasureCastTimes` fills a temporary `cast_time` table once per connection. It gives each cast the time to the next cast of the same tournament and day, ordered by clock then id, clamped between 0 and `kLongestCastSeconds`, with the day's last cast running to `kDaySecondsTotal`. The grouped query joins that table to sum game seconds. `redrawCharts` calls this for every grouping change and also calls `CountCasts` for the caption. So every switch goes back to the database for the same rows.

I want to split reading from grouping. A new `ReadPatternCasts` runs one filtered query and keeps each cast in a compact `PatternCast`. Then an overload `PatternGroups(const PatternCasts&, g)` groups them in memory with a `std::map<int, PatternGroup>`. The map keeps keys in ascending order, so the natural order that ORDER BY gave stays the same. The old three-argument `PatternGroups` becomes a thin wrapper, so other callers probably keep working, though I should look at them. The dialog caches the casts per lake in `patternCasts_`. The lake is stored as `std::optional<QString>` so that the empty name, meaning all lakes, still triggers the first read. The caption's count comes from the vector's size, which replaces `CountCasts`.

Reading a hundred thousand rows column by column is costly, so I pack the small codes into one integer in SQL. Retrieve, drawer, sky and clarity get four bits each, followed by cover, struck and a bass flag. The bass flag keeps the old test of outcome `kLanded` with species 0 to 2. I wrap the species check in COALESCE so that a NULL species gives 0 rather than NULL, which would otherwise poison the whole OR'd expression. Four bits only hold values 0 to 15, so I still need to confirm that every retrieve, drawer, sky and clarity code fits. Depth and water temperature go in `int16_t`, and that range should be checked too. Category names come from a second small query, MIN(category) grouped by drawer, which is what the old MIN(label) gave.

The cast times move into C++. I sort an index by tournament, day and clock, then take each cast's time to the next index in the same day, or `kDaySecondsTotal`, clamped with `std::clamp` to `kLongestCastSeconds`. I use `std::stable_sort` so that casts in the same second keep the order the query returned. That is probably logged order, close to the old `ORDER BY clock, id`, but the query has no ORDER BY, so I should check whether that needs pinning. One real difference is that times now run to the next cast the filter keeps, not the next cast in the whole log. That is fine only because the charts filter by lake, which keeps whole days, and the header comment should say so. It also drops the temp table that was measured once per connection and could go stale.

Hours were `SUM(spent)/3600`. Adding `spent / 3600.0` per cast gives the same total up to floating-point rounding. Hour keys use `clock / 3600` capped at 7, and depth uses `depth / 5` capped at 4, matching the SQL, including integer division on negatives after the max. Water temperature uses `waterTemp / 5 * 5`. SQLite and C++ both truncate toward zero, so negative temperatures bucket the same way. A drawer without a name in the map gets an empty label.

A test should build a small log and check that the in-memory groups equal what the old SQL produced for every grouping: casts, strikes, bass and hours. It should cover equal clocks, a gap longer than the cap, the last cast of a day, casts whose species is NULL, and two lakes to show the filter works. It should also check that a change of grouping does not re-read, and that choosing all lakes first still loads the casts.